camprobe -n only counts cameras, yet it seems to pull in a window toolkit such as GTK or Qt when it starts. A parent process waits on that count, so counting should stay fast and load no window toolkit at all.

As far as I can tell, camprobe loads its window toolkit at startup whatever mode it runs in, probably through a library that links GTK or Qt directly. So the -n count pays the startup cost of a toolkit it never uses, and the parent waits on that. The fix I have in mind is to load the window support only when a window is really opened. The display code then also needs a defined way to fail when no window can be made. The related changes cover that: "error window=Capture" from camprobe, and "can not open a window" from capture.

To pin this down, I run camprobe -n under LD_DEBUG=libs and read the loader's log on stderr. The run must end with status 0, and no libgtk or libQt may appear in the log. I first require libc.so.6 to show up. Otherwise an empty log, for example from a loader that ignores LD_DEBUG, would let the test pass without checking anything.